The check that decides whether a split pattern means the same in the client's regex engine and in PCRE2 lets through several patterns that in fact match different text. It accepts any \p{...} or \P{...} name, including scripts and PCRE2-only names. It also accepts the {,n} form, PCRE2 verbs such as (*CR), and case-insensitive patterns where one character can fold to several ("ß" and "ss"). Such patterns should be refused with a message naming the offending construct, so that a document is never split differently on the two sides without anyone noticing.

Right now unsupported_construct walks the pattern and refuses things like \d, \w, ^, $, back-references and unknown group openers. For \p and \P it only checks that the name is made of letters or underscores and is closed by a brace. Any such name then passes, whether it is Lu, Greek or something PCRE2-only like Xan. An opening parenthesis counts as a group only when a question mark follows it. "(*" is not singled out at all, and nothing looks at quantifier syntax or at case folding. So four kinds of pattern get through even though the two engines read them differently.

The property names need an allow-list rather than a deny-list, because the set of names that are safe is small and fixed. Both engines take the general categories from the same tables, so I will accept exactly those: the one-letter classes L, M, N, P, S, Z, C and their two-letter subcategories other than Cs. Everything else gets refused as "the property " plus the name. That covers scripts, which PCRE2 widens with script extensions, as well as PCRE2's own special names. I check this right where the name is already parsed, so the message can quote it.

For the other three I prefer blunt checks to teaching the scanner new states. The braces case is a substring search for "{," over the whole pattern, which also catches it inside a class or after a backslash. That is conservative, but refusing too much is acceptable here and accepting too much is not. A verb is "(" directly followed by "*", checked before the existing "(?" test in the '(' case. For folding, the client's engine folds single characters to sequences and PCRE2 does not. I can't enumerate those folds cheaply, so I approximate. If the pattern contains "(?i" anywhere, it is refused when it holds any byte of 0x80 or above, or when, after ASCII lower-casing, it contains ss, st, ff, fi or fl. All the multi-character folds end in non-ASCII letters or in one of those pairs. Lower-casing first means "SS" or "St" are caught too. I run both whole-pattern checks before the scan so they win regardless of position.

Edge cases I accept: "(?i" inside an escaped parenthesis or class still triggers the fold check. Any non-ASCII literal under (?i is refused even when it has no multi-character fold. A pattern without (?i keeps its non-ASCII literals. The function's header comment should list the new refusals so the accepted set stays documented in one place.

Tests go in RefusesWhatItCannotReproduce, each pattern with the substring the error must contain. a{,3} gives the {,n} message, and \p{Greek} and \p{Xan} give the property message with the name. (?i:ss) and (?i) followed by "ß" give the fold message, and (*CR)a. gives the verb message. The pre-tokenizer growth cap and the fuzz helpers moving into the shared header are separate work that lands alongside, with their own tests.